When the watched host sits behind a network that drops ICMP, the diagnostics monitor shows every ping to it as lost. It cannot tell "the host is down" apart from "ICMP is filtered but the remote desktop service is fine". Users then chase an outage that does not exist. In a cycle where every ping to the watched host is lost, the monitor should also check whether the host's RDP service answers. It should log the result right after the host's ping line: whether the service answered and, if it did, its average time in ms.

Today TDiagThread::Execute starts one probe per entry in ServersList. The first entry is built from FHost and the next from reference_host_. Execute waits for all the probes and then hands off to the UI thread, where PrintInfo writes one FormatPingInfo line per server. No step looks past ICMP. When a host filters echo requests, its line shows every ping as an error and nothing else. Server selection is getting a similar fallback to RDP measurement, so the monitor should follow the same idea through an RdpFallback passed into the constructor. It defaults to empty so existing callers keep working, and DiagController threads it through.

After the probes finish, I check the host's result, probes.front(). Only when rdp_.probe is set, PingCount is above zero and PingErrorCount equals PingCount do I call ProbeRdpService with FHost, the port and the abandon token, storing the result in an optional rdp_service_. I reset rdp_service_ in every cycle once its probes finish, so a stale answer never prints in a later cycle. The optional is written before ui_.RunAndWait, and PrintInfo reads it on the UI thread after that hand-off, so no extra locking seems needed. Requiring PingCount > 0 keeps a cycle with no pings from counting as "all lost".

PrintInfo calls PrintRdpService right after line 0. The comment in the code notes that the host's line is always written when all its pings were lost, so the RDP line always follows it. I reuse FormatPingInfo with STR_RdpAnswered or STR_RdpSilent, passing the host and PingTime, and zeros for the rest. Whether it answered depends on PingTime != kNoAnswer. Those strings still need to be added to the language tables. Tests should cover three things: no probe when some pings succeed, the silent line versus the answered line with its average, and no RDP line without a fallback. The accessor RdpService() lets the tests check the state directly.